The test gateway's exchange shops do almost nothing. Opening the sunshine shop just echoes the stored goods, even when the client asks for a paid refresh. Buying a sunshine good is not handled. The bun shop echoes its open and exchange requests but never refreshes or exchanges. The client's exchange screens therefore can't be exercised end to end.

Wanted: the gateway answers these the way a real server would. A paid refresh either takes its price or fails without changing anything. Purchases and exchanges take effect. Operators can also push an "activity 14 ends now" notice for the bun shop through the control interface, as "bun-end".

Right now `onSunshine` reads `stReqOpenSunShine` and, under `m_lock`, copies `sunshine_end()` and the `sunshine()` items from the sample player into a `stRetSunShineItem`, then sends them. It ignores `open` and `kind`. `stReqBuySunShineItem` has no handler at all. On the bun shop route, the open is echoed and then answered with events, and the exchange is only echoed back. I'll put this shop logic in its own source file so the main gateway file doesn't grow. The header gets `refreshSunshine` and `refreshBunShop`, which return false when the player can't pay and leave the state untouched in that case. It also gets `onSunshineBuy`, `sendSunshineList` for the 10122 list, `exchangeAtBunShop`, and `pushBunShopEnd` (10171). A forward declaration of `Cmd::stReqBaoZiPuExchange` is enough here, so the header doesn't pull in another command header.

Returning a bool for "paid or not" keeps the callers simple. On refusal, `onSunshine` sends `stCommOperationFail`, and the bun open route just returns before answering. Only open==1 with kind 1 or 2 triggers a sunshine refresh. Any other request just gets the list. The client-side data also needs `sunShineRefreshTime` for the next deal, and the control interface needs the "bun-end" verb. Tests should pin down the following: an unaffordable refresh leaves the goods and the currency unchanged, a bought good comes back marked bought, and the client screens render both sunshine tiers and the bun shop correctly from that data.